The yield that long work calls between files only checks how much time has passed on every sixteenth call. When each call is spaced far apart, as with slow files or a loop that waits on something, the event loop can go much longer than the intended slice without running, and the window stops repainting and answering input. Every call should be able to decide cheaply whether the event loop is due, so the window stays responsive however rarely the yield is called.

Today QtDesktop::yieldToEventLoop increments callsSinceClockRead_ and returns until it reaches CallsPerClockRead, which is 16. Only then does it ask sinceLastYield_, a QElapsedTimer started in the constructor, whether YieldSliceMs (5) has passed, and if so it calls QCoreApplication::processEvents and restarts the timer. The counter exists to avoid reading the clock on every call, but it assumes the calls come quickly. If each call is far apart, fifteen of them pass with no check at all, so the pause between event-loop runs depends on how slow the work is, not on the time slice.

I want to drop the counter and read a clock at every call, which only works if that read is nearly free. On systems that define CLOCK_MONOTONIC_COARSE I'll read it with clock_gettime and convert to milliseconds; elsewhere I'll fall back to std::chrono::steady_clock. The coarse clock moves in steps of a few milliseconds, so I'll lower the slice to 4 ms so the pauses stay short. The state becomes a single qint64 lastYieldMs_ holding the time of the last processEvents, set after that call returns. The header no longer needs QElapsedTimer, and the constructor is no longer needed, since the member has a default of 0. Because the monotonic clock is normally well past zero, the first call will almost certainly run the event loop, which is acceptable.

A test should check three things: the first call processes pending events, a second call made right after does not, and a single call made once more than the slice has passed does process events, without needing a run of calls first.